When the port name ends in an unpaired high surrogate, the settings file writes it out with that trailing half silently dropped. It should come out as "?", just like any other character the GBK code page lacks, so the saved value still shows that something was there.

Today encodeText builds a QStringEncoder for "GBK" and returns encoder.encode(text) in a single call. If the text ends with the first half of a surrogate pair, the encoder holds that half, waiting for a low surrogate that never arrives. Nothing flushes it, so it disappears from the output. A port like "COM7" plus 0xD83D is saved as plain "COM7", and the data is lost with no visible mark. Characters GBK cannot represent elsewhere already come out as "?", so this trailing case is the odd one out.

The fix is to feed the same encoder a line feed after the text. The line feed forces the pending half to be emitted as the unknown-character mark. Then I chop the line feed's own byte off the tail and append what remains, which mirrors how decodeText probably ends its input. This keeps one encoder and its state, rather than scanning the string for a lone high surrogate by hand. Only the valid-encoder path changes; the toLatin1 fallback stays as it is. The test should write from empty input with that port name and pin the exact CRLF output, "Com=COM7?" followed by DefaultLanguage=0 and PicID=0.